The connection pane text and the frame's enablement rules compare connection states to bare integers (0, 1, 2, 4, 5, with a local constant for commission mode). Nothing ties those numbers to meanings, so a renumbering or a new state could silently show the wrong pane text. The states should be named and checked by the compiler everywhere they are used, tests included, with the displayed texts unchanged.

ConnectionPaneText switches on in.handlerState as an int. It treats 0 as not connected, 1 as connecting, 2 as connected, 4 as entering commission and 5 (kCommissionMode) as commission mode. The restart guard reads "reset pending, or a silent reconnection while the state is neither 0 nor 5". The frame command tests use the same kind of pairs, such as {1, 4} and {3, 5}, for connection type and state. The meaning of each number lives only in comments and in my head. I'd rather move the input over to the ConnectionState enum, and its partner ConnectionType, than add more named int constants. An enum class makes the compiler reject a stray literal, and it gives the frame state machine one vocabulary to share with the pane.

The behaviour must not move. The restart guard still excludes exactly Disconnected and Commission. Connecting, Connected, EnteringCommission and Commission keep their texts. Every other state, Failed included, falls to the default branch. That branch shows "Connection failed" or "Not connected" depending on in.failed. ConnectionPaneInputs::handlerState needs its type changed as well. The tests need enum values, and a cast wherever a state goes into a gtest message. The restart test should still check that Connecting, Connected and EnteringCommission show "Waiting for the unit to restart" during a silent reconnection, and that Commission and Disconnected-with-failure give their own texts.